Replaying a transcript whose data file is damaged (a record cut short, or the file ending before a decode's record) now kills the whole process with a fatal error. Instead, replay should stop cleanly at the first decode that lacks its raw data. That decode is refused with a reason naming the decode, the record's byte offset and the problem. Later messages are left unhandled, and the replay summary reports the transcript as damaged. Replay memory should also stop depending on the byte count a record claims.

Today read_replay_chunk reads the four-byte count of the next record, then reads the entire record into replaybuf. The buffer starts at TS_TRANSFER_BUF_SIZE and is freed and reallocated to the claimed size whenever a record is larger. Just before that reallocation does the fstat check against the file size happen, and only for oversized records. Any short read, missing count or truncated record goes to gen_fatal with exit code 255. prepareDecode then treats replaybuf like the shared segment and memcpys the chunk and its timestamps out of it. So a damaged transcript takes the process down, and the allocation follows whatever a record says.

The decode only ever needs raw_bytes at raw_at and timestamp_bytes at timestamp_at, so I don't need the record in memory at all. I'll split the work. A first step reads the count, checks the record against the file's size, seeks past it and remembers where its data starts (at, bytes). Later, the copy step preads just those two ranges straight into info->input_copy. That removes replaybuf, its capacity and the growth logic entirely. The header extern changes from the buffer to a std::string, trace_replay_stopped, which holds the reason replay stopped. One alternative is to keep the buffer and swap gen_fatal for an error return. That would still allocate whatever a record claims, and it would copy data twice, so I prefer pread.

Failures become a reason string instead of an exit. stop_replay records the first reason in trace_replay_stopped and calls setError on the DecodeInfo. prepareDecode then returns nullptr. If a pread fails later, because the file was cut after the record was found, the same path applies. A decode counter lets the messages say which decode it was, not just a byte offset. Once stopped, prepareDecode must not touch the file again, so it checks trace_replay_stopped before reading anything.

There are several edge cases. Errors from read are now told apart from a plain end of file, and lseek failures get their own message. The fstat check now applies to every record, and a descriptor that is not a regular file is refused. I assume replay only opens regular files, though that probably needs a look. A record whose bytes sit in a hole passes the size check and reads as zeros, which I accept. The offset in the cut-short message is at minus 4, the position of the count. Offsets and sizes are handled as long long and u64, so large records don't overflow u32 arithmetic.

Other code has to change along with this. setupReplay stops feeding messages once the reason is set and skips finishInput. It skips the leftover-record probe, and it reports either "damaged" or the existing "incomplete" message with the reason appended. In TracePluginDirect, handleMsg ignores everything after a stop, and Decode returns without an answer when prepareDecode stopped the replay, freeing the info's cookies.

The death test becomes an ordinary test, and the test fixture's TearDown clears trace_replay_stopped. Each damaged case should check three things: info.error and trace_replay_stopped both carry the reason text ("at byte 0 is cut short: 0 of its 3145728 bytes are there", the 3-of-8 case, and "the file ends at byte 2"), and raw_data stays null. I'll add a case where a whole two-byte record precedes a short one. That checks that the first record replays normally and that the second is reported at byte 6. Finally, another prepareDecode after the stop should be refused and leave the file position unchanged.